Frame_Run_Code::Unpack must reject a damaged frame whose short skip moves the write position past the end of the pixel buffer, even when a literal follows. It must report failure and never write outside the buffer, because frames come from untrusted files.

The existing damaged-frame test already covers a long skip and a long op cut short. It does not cover a short skip that lands exactly one pixel past the buffer's end and is followed by a literal. My guess is that the unpacker's bounds check treats "at the end" and "beyond the end" alike, or only checks bounds before some writes. Then a skip that overshoots leaves a position that the next literal's check would miss. The fix is to validate the position right after every skip, using a strictly-greater comparison against the buffer size. Relying on each later write to catch it is not enough.

I add a case to DamagedFramesStopWithoutWritingOutside with a 7-byte frame. It holds a short skip of 17, probably one past the test buffer's size, then a literal of 3 and 9. The test pins that Unpack returns false. The other damaged cases are left as they are.